Placing a build, and recovering an unfinished one, still reopens the install root by its path and reads records and file lists through joined paths. This happens even when the caller has already opened and judged the root. The whole placement should work through the root the caller checked, so that a path that changes in between cannot redirect it.

Today `place_build` takes the root only as a path. `open_folders` opens `install_root` afresh, and `recover_one` reopens it again through `folders_of` with `beneath::open_dir`. `held_record` and `journalled_list` read the record and manifest with `read_install_record` and `read_manifest` on `root_path / name`. After recovery, `recover_placements` reads the record through `install_root / slug` as well. Even `settle_placement`, which is handed `install_root_fd`, does not pass it on. So a descriptor the caller already validated is dropped in favour of path lookups.

I'll add an optional `install_root_fd` parameter defaulting to -1 so existing callers keep working. It goes to `open_folders`, and `recover_one` takes a `root_fd` too. A `root_or_copy` helper opens the path when no descriptor is given and otherwise duplicates it, so each `Folders` owns its own fd. Records and lists are read with new `read_record_at` and `read_manifest_at` through the root fd without following links, with `dir` still set to the joined path. Inside `place_build`, recovery gets the already-open `root`. Tests should check that replacing the root's path with a link after opening does not change where files land or which record is read. They should also check that a link at the record's place reads as missing.